The whole-folder copy reports its outcome with its own four-way result, where "copied but not prepared" is a separate case. Every caller has to tell it apart from a plain failure, even though the destination is left as it was in both. The copy should report a plain done, refused or failed outcome, the same as the rest of the data layer, with the reason for a failure carried along. Callers that need the finer distinction should still get it.

Today `Copia::copiarInteiro` returns `Copia::Resultado` with Copiada, DestinoEhLink, Falhou and NaoPreparada. The export message in this file switches over that enum and folds Falhou and NaoPreparada into one text. The CLI export does the same. The download and import code are the only callers that map NaoPreparada to their own FalhaGravacao. I'll drop the enum and return the shared `Desfecho` from `data/desfecho.h`: done is a default `Desfecho()`, a link destination is `recusado()`, and every failure, a failed preparation included, is `falhou(r.erro)`. `Desfecho` already names these three outcomes, so I don't want a parallel enum that callers translate by hand.

The lost case comes back where it matters. Download and import still get FalhaGravacao, because they ask their evaluation result whether it `gravou()`. If it didn't, the preparation never got through. `Transferencia::exportar`, the CLI and this message function change their types and switch on `.estado`. The link message and the failure text with `relato.erro` stay the same. Tests should pin down that a preparer returning false yields Falhou with its error, that a symlink destination yields Recusado, and that import and download still report FalhaGravacao in that case.